Device reads and writes started from the main window and from the curve dialog now run on the window's device thread, not inline on the click. This test file still assumes a button click finishes its device exchange before click() returns. As a result it checks the emulated device's blocks and curves before the write or read has happened, and it can fail. The tests should wait for the device job a click starts to end before checking its result.

Right now clickButton takes a QWidget. It looks for a QToolButton with the given name whose parent is not a my_spinbox and clicks it. If none matches, it clicks child<QAbstractButton> and returns at once. writtenBlocks reads device().settingsBlocks(0x08).size() before and after such a click, so it counts on the write being finished by then. The curve test does the same thing: it clicks radioButton_4 to read M4 and then compares curveTable[3], and it clicks the dialog's toolButton_2 and then compares device().profile().curves[4]. Since jobs now run on the device thread, all of these can race.

I'm changing clickButton and writtenBlocks to take MainWindow*, so I can call waitForDeviceIdle(w->controller()) under QVERIFY after the click. A few other test files follow the same pattern. The early `return button->click()` no longer works, because the wait has to come after whichever button gets clicked. So I keep the first matching non-spin-box button in a variable and fall back to child<QAbstractButton>, which keeps the old choice of button. In the curve-dialog test the clicks go to the dialog, not the window, so I add QVERIFY(waitForDeviceIdle(window.controller())) straight after the M4 read and after the write. The import click stays unwaited, probably because it needs no device exchange. The existing comparisons then pin down that the read actually replaced curveTable[3] and that the write reached the device's curve 4. Any caller that passes a plain QWidget needs a look.